When records are appended to a logfile whose end was cut off mid-record, by a power cut while the logger wrote or a kill during an append, the leftover partial record swallows the start of what follows, so the appended records no longer read back whole. Before appending, I want to know what must be written after the file's last whole record so that the cut record is closed off and new records frame cleanly. The check should run quietly, without progress messages, and should report a file error rather than guessing.

Today the record reader always takes a prompter reference and reports loading progress in deciles. It also gives no way to learn where framing stopped: Next only says whether another record came out. To finish a cut record I need two things. One is the file offset just after the last record handed out, which is m_position minus the unread bytes between m_next and m_end. The other is a reader that shows no progress. So I turn m_prompter into a pointer, let the prompter constructor delegate to a new one that leaves it null, and have ReportProgress return early when it is null.

The free EndOfCutRecord(CFile&) seeks to 0 and reads every record, remembering FramedEnd after each one. It then seeks there and reads the tail. It returns nullopt if the reader saw a file error, the length is negative, or a seek or read fails. Because the whole tail is read, the file is left at its end. Truncating the tail would also work, but it discards bytes and needs more than an append. Padding with a fixed, worst-case number of zeros is another option, but it could frame a record and still leave a stray fragment. So the static helper first skips bytes that read as terminators, and returns empty if nothing else remains. Otherwise it tries 0 to 2 + kDataSize zeros followed by the terminator. It takes the shortest run after which FrameRecord frames the whole rest exactly.

Tests should cut a record at every byte position and check that records appended after the ending read back whole. They should also cover a tail made only of terminators giving an empty result, a read error giving nullopt, and a reader built without a prompter staying silent.